The builder's check on entry names before it accepts a zip does not match how the self-extractor stub actually decides names. Names marked as UTF-8, or carrying a Unicode Path extra field, pass the builder's check even though the stub will refuse them. Examples are a name containing a full-width solidus, or one with overlong UTF-8 bytes. The user then gets a self-extractor that fails at run time. The builder should reject such names up front, with a message that says why: invalid UTF-8, a look-alike separator, or an over-long Unicode name.

Right now entryNameProblem takes only the raw name. It checks for empty, for longer than SFX_NAME_MAX, for embedded NULs, and then IsSafeEntryName on the raw bytes. It never looks at the entry's flags or extra field. The stub reads bit 11 and the Unicode Path extra, decodes the name, and judges the decoded characters, look-alikes of '/' included. So the two disagree. The fix I want is to run the same decision the stub runs, DecideEntryName, from the shared entry_name header. Writing a second UTF-8 validator here would drift again.

To do that I need the flags and the extra bytes. The signature becomes entryNameProblem(name, flags, extra), and callers need updating. I build a StoredEntryName that includes a crc32 of the name. Probably the stub compares that against the Unicode Path field's stored CRC, so I use crc32Update from the builder here. I keep the strlen check first, because the C string would otherwise cut the name short. When the result is ENTRY_NAME_UNSAFE and the name is UTF-8 (flag set, or a decoded Unicode name exists), I give one of three messages. If decoding failed, the name is "not strict UTF-8". If the decoded text fails IsSafeEntryName, I reuse unsafeReason on it. Otherwise the cause must be a look-alike. ENTRY_NAME_TOO_LONG reports the Unicode Path name length. The Windows-character check stays after all this.

Tests should cover two cases. A zipfile name containing U+FF0F must report "look-alike". A name patched to the overlong 0xC0 0xAF sequence must report "not strict UTF-8". Existing ASCII refusals must keep their messages.